The MPRIS metadata only gives an album for songs that were taken from an archive. It gives none for songs that came from a playlist or list. The album shown to desktop media controls should name where the song came from, its list or its archive. Names that cannot be read should show in a readable form.

Right now MprisService::snapshot sets xesam:url from the entry's container, adding its name unless the song is a member of an archive. It sets xesam:album only when the song is a member of an archive, and then it uses QFileInfo(entry.container).fileName(). A song that came in through a list has an entry.source, but the metadata ignores it, so desktop controls show no album for it. I want the album to be the song's origin. The list in entry.source comes first, then the archive container for members, and otherwise nothing, so loose files still get no album. For the last path component I take source.section(u'/', -1) rather than QFileInfo. That lets me drop the QFileInfo include. I pass the result through platform::displayPath so that names stored as raw bytes come out readable, matching how paths are shown elsewhere.

There are edge cases. A source that ends in a slash would give an empty section. That is probably not produced, but it needs a look. When both a source and an archive exist, the source wins. A test should pin down three cases. A listed song gets its list's file name as album. An archive member without a source gets the archive's name. A plain file gets no album key at all.